The menu and page tests read and write firmware variables by passing label strings such as "txtnrw" or "menuesw1" to the simulator accessors. A typo in one of those strings still compiles and only fails at run time with a label-lookup fatal, and renaming a variable means grepping text. Tests should name the catalogued firmware variables in a way the compiler checks. Label text should stay possible only where labels really come from outside the code, such as runner commands or the RAM map. This file has to move over to the checked way of naming variables.

Today every accessor call in these menu tests takes a std::string_view label. For example, GetWord(*p->sim, "txtnrw"), SetWord(sim, "index1w", ...), GetByte(*sim, "menuesw0") and LabelIndex(*p->sim, "menuesw1"). The simulator wrapper forwards that text to the memory-level GetWord/SetWord/GetByte/SetByte or FindLabel, which search the symbol table at run time. A misspelt label passes the compiler and only shows up as a fatal label-lookup error when the test runs. Nothing ties these strings to the set of variables the firmware actually has.

The simulator header is changing so that GetWord, SetWord, GetByte, SetByte and LabelIndex on a Simulator take a Var from the variable catalogue. The text-based forms move to GetWordByName, SetWordByName, GetByteByName and LabelIndexByName, kept for labels that arrive from outside the code. Because the Simulator& overloads no longer accept a string_view, this file stops compiling as it stands. Every call has to move to the Var form. I could switch these tests to the ByName variants instead, and that would be the smallest textual change. But it would keep exactly the unchecked strings the change is meant to remove. These tests name fixed firmware variables, so Var::txtnrw, Var::setpnrw, Var::menuesw0/1/2, Var::infnr5w, Var::index1w, Var::wpgotow, Var::wpdspw, Var::wpeditw, Var::alarmhoew and Var::windeaw are the right spelling.

The one spot that is more than a token swap is MenuKey.AlwaysClearsTheStepCounters. It keeps an array of thirteen label strings, index1w through index3w, flag1w through flag4w, and swzlr1w through swzlr6w, and loops over it to set each one to 3 and then expect 0. That array becomes an array of Var, and both loop variables change from const char* to Var. The failure message streams the label after c.name. With a string it printed the name. With a Var it needs an operator<< for Var to compile. The startup-settings test elsewhere already streams a Var label the same way, so that operator probably exists, but I should confirm it prints something readable and not just an integer.

The sim.mem.ram[LabelIndex(*p->sim, "menuesw1")] read in EnterOpensTheSubmenus moves to LabelIndex with Var::menuesw1. That now goes through FindVar rather than FindLabel. The index it returns should be the same RAM slot, and a test elsewhere checks that a label lookup still records mem.lastLabelAddress. Whether FindVar sets that as well still needs a look, though nothing here depends on it. Case-insensitivity of the old string lookup does not matter here, since all these names were already lowercase and match the enum spelling.

Beyond this file, the other test files that call these accessors need the same treatment. Those are the word/byte access tests, the initial-settings and language-switch tests, and probably others. The runner and RAM-map code should use the ByName forms. Every name used here must exist in the Var catalogue. If one is missing, the compiler will say so, which is the point.

No test behaviour should change. The expected values, case tables and failure messages stay as they are, and the tests should pass exactly as before with the variables now named through Var. What these tests pin down is unchanged: which page each menu line opens, that unassigned lines leave setpnrw at 1, that MenuKey clears all thirteen step counters to 0, and the other expectations as they stand.